The cookie viewer and the chart each parse stored whole numbers their own way through the runtime's string-to-number conversion. This pulls strtoull and related character-class calls into the programs' import tables, and we want them out. The two copies also disagree: the cookie code accepts up to 20 digits, the chart up to 19. A 20-digit field too large for 64 bits can make the cookie conversion throw instead of falling back to the raw text. Both places should accept the same inputs, and any field they cannot read should appear as it stands.

In this file a local readNumber checks that the text is non-empty, at most 20 characters and only decimal digits, then calls std::stoull. The IE path uses it on the two halves of the expiry time and rejects either half above 0xFFFFFFFF. The Netscape path uses it on the expiry seconds field. The chart's groupedDigits has a near copy with a 19-character limit that also calls std::stoull. std::stoull is what brings strtoull in. The 20-character limit is also wrong: twenty digits can exceed the 64-bit maximum, and stoull then throws out_of_range where we want a clean "not a number" result.

I want one digit reader in the common conversions, next to countText, that both callers use. It should accept 1 to 19 characters, all in '0' through '9', and build the value by hand: multiply by ten and add each digit. Nineteen nines is still below the 64-bit maximum, so the loop cannot overflow, and no character-class call is needed because the range test on each char is enough. I prefer this to keeping stoull with a try/catch, since that would keep the import we are trying to drop. Hand-rolling the loop in each caller would keep the duplication. Here I delete readNumber and call the shared reader in both places. The 0xFFFFFFFF checks on the IE halves stay as they are.

The only change in behaviour is that 20-digit texts are now refused everywhere, so such a record is left as it stands. Tests should pin the boundary in the chart: nineteen nines groups as "9,999,999,999,999,999,999", and a 20-digit text comes back unchanged. The existing empty, "-5" and "12a" cases should still pass through untouched. A cookie test with a 20-digit seconds field returning the raw record would be worth adding too.